After a move or an undo, while hidden pieces are in force, every unit stack is rebuilt on the spot. When one action records several changes, the whole map can be rebuilt more than once, or rebuilt and then rebuilt again for the marked locations. The move should instead join the stack marks the action already collects, so one action leads to one rebuild. Tests also need a way to count how many rebuild runs happened, not just how many stack pictures were built, so that this can be checked.

At present RebuildStacksAfterMove calls PreDrawAllUnits directly whenever HiddenPiecesInForce() is true. RebuildMarkedStacks already takes the collected marks through TakeStackMarks. It rebuilds everything when all are marked or when hidden pieces are in force, and otherwise it runs PreDrawHexUnits over each marked location. A move therefore does a full rebuild outside that mark path, and the action's own marks can later cause another full rebuild. I will have RebuildStacksAfterMove call MarkAllStacksForRebuild instead. The header comment then says the marks are acted on at once, or together with the rest of the action's marks while a StackMarksCollected lives. I still need to check that MarkAllStacksForRebuild does rebuild at once when no collection is active, so that callers outside an action keep the same result.

StackBuildCount alone cannot show the double rebuild, because it counts stack pictures and a full rebuild already produces many of them. I will add a rebuildRuns counter to g_stacks. PreDrawAllUnits increments it itself, so every whole rebuild counts once, however it is reached. In RebuildMarkedStacks the full-rebuild branch returns after PreDrawAllUnits, and the per-location branch adds one for the whole loop, not one per location. That matches the header's wording that a whole rebuild or one run over the marked locations counts once. An empty list of locations still counts as one run, which is acceptable. ResetUnitStacksGlobals clears the counter.

A test should make a move under hidden pieces inside a StackMarksCollected together with other marks, and expect StackRebuildCount to rise by exactly one. A second test should do the same move with no collection active and expect a single rebuild to happen right away.